The same inline callback that forwards an encoder's packets into the output file is copied into every place where audio goes through the segmented MP3 encoder or the threaded audio stage. The packet-sink type also lives inside one encoder class. One shared, named way to build that callback would let new threaded encoders reuse it without copying it again.

Today EncodeAudioFrames and FinishAudioQueue each pass a lambda capturing everything by reference that calls WriteEncodedPacket(ost, packet). They pass it to ost.Segments->Add/Finish and to ost.AudioStage->Add/Finish. That makes four copies of one lambda. The callback type is SegmentedMp3Encoder::PacketSink, a std::function<void(AVPacket*)> nested inside that class, so any other encoder that runs on its own threads would have to borrow a name from an unrelated encoder. I plan to move the alias into a header of its own, engine/PacketSink.h. Both the encoder header and the TCustomFFmpeg header will include it. I'll also add a WriteTo(ost) member on TCustomFFmpeg that returns the sink.

The returned lambda captures this and ost by reference. That is fine as long as the sink is used only while the output stream state is alive. Still, I should check that neither Segments nor AudioStage stores the sink beyond the call, or on a worker thread that could outlive the stream. Anything else that names SegmentedMp3Encoder::PacketSink has to switch to the free name. Behaviour should not change. A test should show that packets reach the file in the same order on both the segmented and the staged paths, including the ones flushed by Finish.